The check for whether a chunk of SQL text may begin a client delimiter command has its own search loop here. It should give the same answer as the shared delimiter-command search, so the places that look for delimiter commands cannot drift apart.

Right now holdsDelimiterCommand walks every candidate position that sqltext::findReadingSwitch reports. At each one it asks util::sqltext::delimiterCommandAt whether a delimiter command starts there. The old comment says SQL-mode names found along the way are passed over. That means this function carries its own copy of the rule for which switch positions count as delimiter commands. If the readers' shared logic ever changes, for example in how a mode name and a delimiter sit close together, this loop can quietly disagree with it.

I'd rather ask util::sqltext::findDelimiterCommand directly and treat any position other than npos as true. The function's contract stays the same: a bool telling whether text holds a possible delimiter-command start. I still need to confirm that findDelimiterCommand skips SQL-mode matches the same way, and that it covers the whole text. The static_assert tying LongWindowOverlap to ReadingSwitchSeam is unaffected. Tests should cover text with only a mode name (false), text with a delimiter command after a mode name (true), and empty text (false).